Today kp_thread_suspend can return before the target thread has actually stopped, because the suspend signal is delivered asynchronously and a sanitizer may defer or drop it. Callers need the thread to be standing still the moment the call returns, as on a native suspend, and tests should not have to poll.

Right now kp_thread_suspend bumps suspend_count and suspend_level, and on the first suspension of another started thread it unlocks and fires pthread_kill with the suspend signal. Then it returns. OnSuspendSignal loops in sigsuspend while suspend_level is above zero, but nothing tells the caller when the thread has reached it. That is why the test has to wait in a loop until the tick count holds still before checking that it stays frozen. I'll have the handler set a flag while it is held, and have suspend poll that flag after sending the signal. Because a sanitizer can defer or lose the signal, I'll resend it every so often, always under the thread's mutex and only if the thread has not ended, so the pthread stays valid. I'll give up after a bounded time. The wait also has to stop early if the count drops back to zero, and resume probably wants the same wait in reverse.

The self-suspend path stays as it is: it calls the handler directly. I'll update the header comment to promise the thread is still once the call returns. The test can then drop its polling loop. After suspend returns it reads the tick count once, sleeps, and expects the count unchanged. That pins down the synchronous guarantee.